The file-runtime tests repeat checks that other tests already make, or that sit in a test about something else. Directory detection is spread across the listings test while the make-directory test only checks the positive case. I want each behaviour asserted once, in the test named for it, so a failure points at the right place. The host tests need the same consolidation. No runtime behaviour should change.

Right now DirectoriesFollowTheConfiguredLocations opens by comparing the fixture's docs and assets values against paths built from folder. Those values are probably set up by the fixture from that same folder, so the checks would only restate the setup. That is worth confirming before I drop them. The test's real subject, that DirTemp points at tmp/ and creates it on first use, plus the Combine normalisation, stays as it is. ListingsAndAttributes also checks Size of b.txt and IsDirectory on b.txt and sub, which is directory detection, not listing or attributes.

My plan is to move the negative directory check to where it fits. MakeDirCreatesParentsAndRefusesAFileInTheWay already asserts IsDirectory is true for a/b/c. It then writes a plain file before expecting MakeDir to fail with "Failed to create directory: ". If I assert IsDirectory is false for plain right after writing it, the test shows both sides of the predicate and also shows the refusal happens for a path that really is a regular file. The Size check goes because NSFileSize is already pinned to 5 through the attributes dictionary. Whether the Size call itself is covered elsewhere, for example through the "nothing" error path that stays, needs a look so that no behaviour loses coverage. LastModified and the error-message check stay.

The host tests get the same treatment. The separate OpenURL test only relaunched in order to call openURL, so its assertions move into the launch test after the window checks. The duplicate host.bi() comparison goes, while the factoryCore comparison stays and moves up beside the other start assertions.